The simulator's platform port has no way for driver code to look up an entry point in a library it loads at run time. The port already exposes sockets and folder listing, and it should offer a dlsym-style symbol lookup too. That way the driver can reach such libraries through the port under the simulator as it does on real platforms.

The exported vqsim_platformPort table fills tPlatformPort with the sim* hooks in declaration order, ending with simGlob. The struct now gains a trailing symbol member, typed as dlsym(3) taking a handle and a name. The table therefore needs one more initializer, or that slot stays null and any caller through the port crashes. The simulator already has a lookup in LibraryModel.cpp, vqsim::lookUpSymbol, which probably resolves against its modelled libraries rather than the host's dlsym. I point the slot at that function instead of writing a new sim* wrapper in the anonymous namespace. A wrapper there would only forward the call.

I declare lookUpSymbol before the table, in the vqsim namespace and outside the anonymous one, so the signature must match its definition exactly. Position matters. The new pointer must come after &simGlob to line up with the struct order. The size field is taken from sizeof, so it grows on its own. A test should load a modelled library through the port, resolve a known name through symbol, and check that an unknown name gives null.